The MCP server rebuilds and re-serialises the full tool catalogue, with its descriptions and input schemas, on every tools/list request, even though that catalogue never changes while the server runs. Each answer to tools/list should be identical to today's, but the repeated work should stop.

Today answerLine takes a Json result and writes it itself with writeJson(sortKeys(result)). That means whatever a handler returns, even a fixed value, is sorted and serialised again on every reply that carries no error. toolsList builds a fresh Json array from mcpTools() on every call, and the schemas make it the heaviest of these. Caching only the Json value would not help, because the sorting and writing still happen in answerLine. So the answer has to carry text. I'm splitting the serialisation out into its own helper, resultText, which keeps the same compact, sorted-key form with <, > and & escaped. answerLine then takes the result as already-written text and pastes it in as is.

Answer.result becomes a string. initialize and toolsCall wrap their Json in resultText. ping returns the literal "{}". Error answers carry an empty result, which answerLine never reads. The catalogue becomes a static string built once, and cmdMCP builds it before the first request. Tests should pin that tools/list output is byte-identical to before, and that ping still answers with {}.